The model-loading code makes every caller release the image by hand. Buffers for fault descriptions are fixed size, and file names are passed around as raw C strings. Each error path has to remember to call release_image, and a long description may be cut off. Loading, reporting and stripping should clean up on their own. Descriptions should come back whole. Messages should go through one diagnostics route, so a test can load a model without printing anything to a console.

Right now read_model and load_mdl take a Console, a zero-initialised MdlImage and a const char* name. describe_structure_fault and describe_insertion write into caller-supplied char arrays of 256 or 512 bytes. Callers such as run_report and run_strip call release_image on every exit path after read_model succeeds, and the tests do the same, including in TearDown and between repeated loads. I am making MdlImage own its buffer, so buffer becomes a smart pointer that is tested with its boolean value and read with .get(). The describe functions will fill a std::string. Names will travel as std::string. Output will go through a Diagnostics object wrapping a MessagePrinter. I prefer this to wrapping the old calls in a scope guard, because ownership then lives in the type and no caller can forget it.

This test currently builds a ConsoleCapture only to keep read_model quiet. Instead it can route messages into a MessageLog that nobody reads. The refused-load check wraps the capture's console in a printer, so the exact text "<name> is not a MDL file.\n" stays pinned down. The expected descriptions should still compare equal to c.text, and the report output should still embed that text. All release_image calls go away. Reloading into the same image_ must overwrite the old buffer cleanly, which the repeated expect_loaded cases exercise.